When the settings file is missing, is a directory, or cannot be read, pk_segy says nothing useful. It only warns when the path does not exist, and a directory named like the settings file hides the real file in the program's directory. pk_segy should warn whenever the settings file is unusable, then carry on with its defaults, with shot-point lookup reading the file the same way.

Today the SEG-Y writer's update_shot_point reads run.FileIni through a local read_text_file. That function opens an ifstream and returns an empty string when the open fails. It cannot tell a missing file from an empty one. It also does not check for a directory, or for an error during the read. Separately, run_program warns only when fexist fails, so a directory or an unreadable file passes silently. locate_settings_file also accepts a directory with the settings name in the current directory and never falls back to the program's directory.

I plan one shared reader, read_settings_text, declared in setup.h. It returns an optional that is empty when the file cannot be opened, is a directory, or fails mid-read. The writer uses it with value_or(""), so shot-point lookup falls back to an empty list exactly as before, and the local helper and its fstream/sstream includes go away. The same reader decides whether pk_segy prints the missing-settings message, so the warning and the lookup judge the file the same way. pk_seis still checks only fexist, because it fails later on its own.

Tests should cover these cases: a directory given via the file name, an unreadable file, and an empty but readable file. The empty file must not trigger the warning.